The copy-numbering test for switches and panels still names its number parameters by raw strings ("SwitchID", "PanelID") and reads and writes them through the untyped GetParamInt/SetParamInt calls. Elsewhere the tests and connector code now use the typed parameter descriptors. As a result, this test would not notice a renamed parameter or a changed value type at compile time. It also ignores whether setting the starting number succeeded. The test should refer to the switch and panel number parameters through their typed descriptors. It should also check that seeding the original's number works, so a failed write cannot hide behind later numbering checks.

Today the test loops over three cases: NK_ElectricalSwitch with "SwitchID", NK_BranchPanel with "PanelID", and NK_DataPanel with "PanelID". Each case stores the parameter name as a const char*. The test places one object and sets its number to 4 with SetParamInt, and that call's result is thrown away. It then expects a copy to get 5, the original to keep 4, and a second copy to get 6. Each of those is read through GetParamInt with the string name. A typo or a parameter renamed in the typed parameter tables would only surface at run time, as a confusing wrong value.

I'll change the Case struct so its number field is an RVFC::RVParam<int32_t>. The cases will use DeviceParam::kSwitchID for the switch and PanelParam::kPanelID for both panel types. Reads and writes will go through the typed Get/Set on RVParametricObj, the same way the other tests now use ParamOf and Param helpers over RVParam<T>. Because the switch ID lives in DeviceParams.h, that header needs including next to PanelParams.h. I still need to confirm that kSwitchID really exists there with an int32_t type. I also need to confirm that Set returns something I can assert on.

Wrapping the initial Set in EXPECT_TRUE makes the seed step part of what the test pins down. If writing 4 fails, the test says so at that point instead of reporting odd numbers later. I'm choosing EXPECT rather than ASSERT so the later checks still run and give more context. The rest stays unchanged: the 4/5/6 expectations and the undo steps with the comparison against DumpApartFromCounters.